The sources don't follow one layout. Some files indent with four spaces, includes aren't always in sorted order, and short handlers and one-line functions are wrapped across several lines even though they fit within the project's line width. In the loopback test file server, the redirect handlers, the `url` helper and the cut-short content provider are all split this way. Formatting the whole tree with the project's formatter settings should produce no changes. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

The test server registers many small handlers on `server_`. The `/moved`, `/loop` and `/to-file` redirects each take three lines for a single `set_redirect` call. The `url` helper builds "http://" plus `address_`, a colon, `port_` and the path across three lines. The `/cut-short` provider, which promises 1000 bytes, writes ten and returns false, is indented from the opening parenthesis, so its body drifts far to the right. All of these were probably wrapped for a narrower width than the one the formatter now uses. Running the formatter joins what fits and wraps what doesn't at the argument that breaks best. That is why `/moved` and `/to-file` keep the lambda on its own continuation line, while `/loop` fits on one line.

I'll apply the formatter rather than edit by hand, so every file ends up the same way and a later format check stays quiet. The same run touches other files too. It moves four-space indentation to two, sorts the `command_outcome.hpp` include into place, splits the one-line if/else in `answer` onto separate lines, and rewraps long string concatenations and function-pointer aliases. I'll leave the formatter's choices as they are rather than tidy individual lines, because any hand edit would just be undone on the next run.

Behaviour must not move at all. The redirect targets, the 302 status, the 599 odd status, the `kLimit`-sized body and the cut-short byte counts all have to stay exactly the same. The existing download and resume tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.